When a form refuses subclassing, through OnAllowSubclassing or by answering CM_DENYSUBCLASSING, the theme manager never themes the controls on it either. Each control should still be asked on its own, so that one form opting out does not leave its buttons and panels unthemed.

In HandleControlChange, a form's controls are collected only inside the branch that adds the control. That branch runs only when DoAllowSubclassing agrees and the form answers CM_DENYSUBCLASSING with zero, and then only if list->Add returns an index of zero or more. A form that says no goes to list->Remove, and CollectControls is never reached. The form's own refusal therefore decides for every control it holds. I am moving the CollectControls call into the skForm block, next to FreeNotification and the removal from formsWaiting_, so that it runs whatever the form answers. The add branch then only calls list->Add.

Two things need checking. CollectControls must not depend on the form already being in the list. Collecting again for a form that is already listed must not add duplicates; Add probably ignores those, but I need to confirm it. The test should make OnAllowSubclassing refuse only the form, then insert it, and check that the form is not subclassed as skForm while its button is subclassed as skButton.